Three of the formula engine's sma handlers, the chained one, the pending one and the first of a pair, each carry their own copy of the same fallback for when fusing is not possible. That fallback runs a plain three-operand sma into the result line and copies the output range onto it. Because the copies are kept separately, a fix to one can miss the others. I want that fallback to exist in one place. Results, ranges, return codes and when temporaries are pushed must stay exactly as they are now.

Today each fallback builds a zv::SeriesOut over r.m_values with range 0 to -1, calls zv::RunFunction with F_SMA, m_barCount, m_klines, an empty zv::FnMarketData and three views, then copies out.first and out.last into r.m_first and r.m_last. OpSmaPending does this when the values on hand were not made from the same series. It builds its views from ops[i].src. OpSmaPairFirst does it in its non-pair branch using m_pairArgs. OpSmaChain does it in its else branch, but reuses o1 as the output. It then sets r's range from o1 after the if/else, so that one assignment serves both the fused branch and the fallback.

I will add a member, SmaInto, which takes the views and the result line, runs the sma and writes r's range. It returns the code unchanged. It has to be a member because it reads m_barCount and m_klines. It also needs a declaration in the class, next to the other sma handlers.

OpSmaChain needs the only careful edit. Once the fallback writes r directly, o1 no longer carries the output there. So the shared assignment after the if/else has to go, and the fused branch sets r.m_first and r.m_last from o1.first and o1.last itself. This gives the same values it got before. In the fallback, FreeBuffer(second) still runs before the sma. In OpSmaPending, the FreeBuffer(values) that follows is not affected. The range is written whatever rc comes back, as before, so an FORMULAR_ERR_EMPTY result still leaves the range the function reported. The PushTemp conditions in all three handlers stay as they are.

A test should drive each fallback path: the chain with no fusion, the pending op with a different source, and the pair's first sma outside the pair case. For each it should check that values, m_first, m_last and the return code match a direct sma of the same three operands. The test should also check that the fused chain path still sets r's range from the first output and keeps the pending first/last fields it sets now. An input that gives an empty result is worth including, to pin down the ERR_EMPTY handling.